When an image fails to convert, the conversion path only reports whether the load or the save failed. It does not say why. Users see a bare failure with no hint whether the source could not be decoded or the output could not be written. The wrapper should keep a short, user-readable reason for its most recent load or save failure. Conversion callers should be able to pass that reason on, and it should be empty after a success.

Today `ImageWrapper::load` returns whether `m_imgInfo` ended up non-null, and `save` returns false early when nothing is loaded. Otherwise it returns the result of `IISaveImage2` directly. `convertImageFile` turns those booleans into `LoadFailed` or `SaveFailed` and discards everything else. I'll add an `m_error` string with an `errorString()` accessor. Each of load and save sets it: cleared on success, and on failure set to "cannot decode", "nothing loaded" or "cannot write". Resetting it on success matters because the wrapper is reused across files, and a stale message would otherwise attach to a later success. I keep the boolean returns so existing callers stay unchanged. The header comment promises richer text such as an OS reason after "cannot write:". These plain prefixes are only a first step, and getting the OS detail would need `IISaveImage2` to report more, which probably needs a look later.

`convertImageFile` gains an optional `QString* reason`, defaulting to null so other callers compile as-is. It copies `errorString()` on either failure. Tests should pin down three cases: an undecodable source yields `LoadFailed` with a non-empty reason, an unwritable output yields `SaveFailed` with one, and a following successful load leaves `errorString()` empty.